The DDS writer's tests only spot-check a handful of header words. They read them back with a helper that decodes words the same way the code writes them. Fields nobody looks at, such as depth, the reserved words, the green and blue masks and the later caps words, could drift without a failure. Now that the content checker reads DDS headers through a shared layout, a mistake there would pass both sides at once. I want the writer's output pinned byte for byte against a file written out by hand from the DDS documentation. That includes a small complete picture and a one-level picture, which must not claim a mip chain.

The existing test for the writer builds an 8 x 8 image, runs it through BuildMipChain and DdsFileBytes, and checks the total size. It then uses a local word lambda that memcpys four bytes at an offset. It compares offsets 0, 4, 8, 12, 16, 20, 28, 76, 80, 88, 92, 104 and 108 against constants, plus the first pixel word at 128. Offsets 24 (depth), 32 to 75 (reserved), 84 (FourCC), 96 and 100 (green and blue masks) and 112 to 127 are never looked at. Because the pixel check compares a whole uint32 read in host order, it says nothing direct about byte order on disk.

The content checker is moving from its own copy of that word lambda to a DdsFileHeader record read with ReadRecord, with kDdsMagic, kDdsHeaderSize, kDdsA8R8G8B8 and kDdsBytesPerPixel, and offsetof for its report positions. The writer probably builds from the same definitions. That is good for consistency, but it means a wrong field order or constant in the shared layout would make writer and checker agree with each other and still produce a file other tools reject. The test needs an independent reference, so I'll write the expected file as a literal byte table with each group commented from the documentation. I won't build it from the struct or from another word reader.

I'll use a 2 x 2 picture because it is the smallest square image with a real second level, so the whole file fits in a readable table: 128 header bytes, four pixels, one averaged pixel. I'll pick the pixels to exercise each channel and alpha separately: opaque black, opaque blue, red without alpha, opaque white. Then the level-1 bytes 0x80, 0x40, 0x80, 0xBF pin the averaging with halves rounding up on blue and red. Writing each pixel as blue, green, red, alpha bytes pins little-endian order on disk, which the old word comparison could not. A Bytes helper turns the table into a std::vector<std::byte> so EXPECT_EQ compares whole files and reports the difference.

The 8 x 8 test keeps its size assertion. Instead of separate word checks, I'll take the 2 x 2 header and patch height, width, pitch and mip count to 8, 8, 32 and 4, then compare all 128 bytes. I'll also check the first pixel's four bytes one by one against the image's first value, shifted and masked per channel. That way the larger chain still gets full header coverage without a second hand-written table.

The edge case that matters is a 1 x 1 picture, where the chain is a single level. It should not set the mip-count flag or the complex and mipmap caps. It should carry height, width and mip count of 1, a pitch of 4, and only the texture cap. In the patched header that means clearing byte 10 and bytes 108 and 110. I still need to confirm what the writer does today in that case. If it sets those flags unconditionally, the writer has to change so they depend on there being more than one level. The pixel bytes follow as 0x33, 0x22, 0x11, 0x80 for the value 0x80112233.

The tests then pin the exact bytes of a small full file, the header fields of a larger chain, byte order of pixel data, the rounding of the first mip level, and the single-level flags. The `<cstring>` include in the test may no longer be needed once the lambda goes, and I'll check that when I edit. The checker's rewrite should keep its messages and offsets, because offsetof over the shared header gives 0, 80, 12 and 28 only if that layout is right, and this reference table is what shows it is.